WebSocket connections can hold large amounts of memory with no server-wide limit on it. Each session reads whole messages into its own buffers. It also keeps buffers alive while the application holds on to messages it was handed. Nothing bounds the total across the run or per client address. A few peers sending large or fragmented messages, or an application that retains messages, can drive memory up without limit. Users want to set a total cap and a per-address cap, through SetMessageMemoryLimits, on the bytes buffered for incoming messages. A connection over its share should wait rather than allocate. Counters should report how the budget is used.

Right now the session reads each message into buffer_, a beast flat_buffer, and hands it to the rule. If the application keeps the message, KeepCurrentMessage moves the buffer out into a SessionKeptMessage. When that is released, OnKeptMessageReleased gets the buffer back as spareBuffer_ for the next read. Nothing accounts for those bytes. The read buffer grows as the stream pleases, and a kept message pins its memory for as long as the application wants. Across many connections, that memory has no ceiling.

I will add a shared MessageBudget, owned by ServerRun through a shared_ptr because reservations can outlive the run, and passed to each Worker. The session holds a MessageReservation, room_, which covers the capacity of buffer_ and spareBuffer_. I declare it before those buffers so that it is given back only after they are freed. Before growing the buffer, I ask the stream's read size hint with a "length unknown" probe. That tells me whether the rest of the message is known or still open, as BytesStillToCome reports. MakeRoom then tries to reserve that capacity. If the budget refuses, the read pauses with waitingForRoom_ set, and OnRoomGranted later resumes it through GrowBuffer. I prefer reserving before reading over checking after the fact, because that way memory never exceeds the limit even briefly. It also reuses the backpressure the session already applies when its write queue is full.

A kept message must carry its own room. The SessionKeptMessage constructor and OnKeptMessageReleased therefore take a MessageReservation. If the session is gone, the room goes straight back to the budget. Buffers I retain are also charged, so ShedRetainedBuffers and KeepOnlyBuffersWorthReusing, with the WorthReusing check informed by lastMessageBytes_, drop oversized spares instead of hoarding budget. The idle timer must not end a session that is waiting for room, because that delay is the server's doing. OnIdleCheck therefore refreshes lastReadAt_ while waitingForRoom_ is set. ServerSettings gains the two limits, SetMessageMemoryLimits clamps each to at least one byte, and Counters reads from run->Messages().

Tests should pin down the following. Buffered bytes never exceed the total or the per-address cap. A blocked connection resumes once a kept message is released. A session waiting for room is not timed out for idleness. Releasing a message after its session is gone still returns the room, so the budget reads zero once all connections and messages are gone.